Two test files each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each carries its own copy of that setup. The transcript store test repeats it inline. The shared behaviour should exist once, so both tests stay consistent.

Today this test file defines a local template, `withFileSizeLimit(rlim_t bytes, Action action)`. It reads the current RLIMIT_FSIZE and installs a smaller soft limit while keeping `rlim_max`. It sets SIGXFSZ to SIG_IGN, runs the action, then restores the limit and the previous handler. The TranscriptStore test performs the same getrlimit/setrlimit/signal sequence inline around its append and flush loop. Two copies can drift apart. If one copy forgets to restore the limit or the handler, it leaves the rest of the test run crippled.

I move the helper into a shared header, `file_size_limit.h`, which both tests include. This file drops its local definition and its `<csignal>` include. It probably still needs `<sys/resource.h>` for now, which I should check. The transcript test replaces its inline block with a lambda call, keeping the 1100 * 1024 limit and its comment. Both tests have to behave as before: the store test still expects exactly one `storageFailed` signal with "cannot be written" in the message.